The season display grids cut off driver names and column headings that are longer than their preset widths; only the qualifying grid widens columns to fit its text. Every grid should show names and headings whole, without narrowing or revealing hidden columns, and the window should still fit a 1366 x 768 screen.

Today FillQualifyingGrid widens each column itself. It starts from the preset widthTwips and takes the maximum with each row's text width, measured with the grid's font plus 14 pixels and converted to twips. The loop is guarded by twips > 0, so a column set to zero stays hidden. None of the other grids in the season display do this, which is why long names and headings get clipped there. Rather than copy the loop into each fill routine, I'm moving it into FlexGrid as a per-column widen and an all-columns widen. The season form can then widen every grid it owns after loading, after a tab change and after cmbType refills the standings.

The grid method keeps the same rules. A column with width zero or less is skipped, a column is only ever widened, and it is reset only when the width actually changes. In FillQualifyingGrid I set the preset width, widen, and read ColWidth back so the pixel total uses the final width. I need to check that ColWidth returns exactly what SetColWidth stored, and whether the local metrics there is still used. A test should walk every tab of the season window and check it stays within 1366 wide and 768 minus 40 tall once columns have grown.